The platform layer has file streams but no way to keep a stream's bytes in memory. The rich edit's RTF streaming, which converts between a stream and a document, needs somewhere to read and write whole documents. Add an in-memory byte stream whose size grows when written past its end. It should support seeking, truncating, and loading from or saving to files and other streams.

Only TFileStream implements the abstract TStream today, so the code that moves rich edit bytes through a stream has to go through a file. I'm adding a TStream subclass backed by a std::string. I'm using std::string rather than a vector because callers can then compare Bytes() directly with text, and Memory() exposes the raw pointer. Write resizes when the end passes the current size and memcpy's at the position, so writing in the middle overwrites and extends. Read copies min(Count, remaining) and returns 0 at or past the end. Seek clamps at 0 but may go past the end. SetSize must pull the position back if it now lies past the new size.

The test should pin down a few cases. An overwrite that extends, so "abcdef" plus "XYZ" written at 4 gives "abcdXYZ" of size 7. A short read returns 2, then 0 at the end. ReadBuffer at the end still throws EReadError; I expect the base class to provide that, but it needs a look. Shrinking to 2 clamps the position to 2 and leaves "ab".